Opening the shared database is written out twice today: once in the report store and again in the admin database. The same applies to the Postgres connect, parameterised query and error-text code, which is repeated between the admin side and the Postgres report store. The copies can drift apart, and a fix to one, such as a timeout, a pragma or an error message, silently misses the other. Both sides should open and talk to the database the same way, from one place, with unchanged behaviour for users.

Right now Sqlite_Store_Open does the whole open itself. It calls sqlite3_open_v2 with read-write, create and full-mutex flags, sets a 5000 ms busy timeout, and runs one exec that sets both journal_mode=WAL and synchronous=NORMAL. Then it applies kSchema. Admin_Db_Open repeats the same open, busy timeout and WAL pragma by hand. It does not set synchronous=NORMAL and does not apply the schema. On the Postgres side, the report store has its own Connect, Exec_Params and Error_Text. The admin Pg_Db inlines the same PQconnectdbParams keys, PQexecParams call and Trim of PQerrorMessage. The only difference is the application_name it passes.

I want one shared header that both sides include, holding the common pieces. For SQLite I am splitting the opening steps into Sqlite_Open_Shared: the open, busy timeout and WAL mode, returning the raw handle or nullptr with why filled in. Sqlite_Store_Open then calls it and adds only what belongs to the report store, synchronous=NORMAL and the schema, closing the handle on failure. I am not folding synchronous into the shared part, because the admin path never set it and behaviour should stay the same. Splitting the combined pragma exec into two execs is fine, since WAL is now set before synchronous in a separate step. The out-of-memory case, where open fails without a handle, has to keep its message.

The admin file then drops its copy and the platform/text include. The Postgres store replaces its helpers with shared Pg_Connect, Pg_Exec_Params and Pg_Error, keeping a local Result_Take for plain Exec. Tests should check that both the store and the admin db still open a fresh file in WAL mode and that the store's schema is present. Postgres error text should still come through trimmed.